Shell::run should return once the program it started has exited, even if that program left a background child behind that still holds its output pipes open. Cancelling a run should also end whatever the program itself started, not only the direct child. Today a script like "sleep 30 & echo done" appears to keep the run waiting until the leftover process finishes. A cancelled run can likewise leave such a process alive. That makes cancelling an ffmpeg or textutil run unreliable.

As I understand the current Shell::run, it reads the child's output line by line until the pipes reach end of file, then reaps the child. A grandchild inherits the write ends of those pipes. So "sleep 30 & echo done" probably doesn't get end of file until the sleep exits, and the caller waits about thirty seconds for a shell that finished at once. Cancellation has a related problem: if only the direct child is signalled, then in "sleep 30; echo never" the sleep outlives the shell and keeps the pipes open. Cancelling then either stalls or leaves an orphan behind.

Waiting for end of file is the obvious approach, but it is the cause here. The opposite extreme is to stop reading as soon as the child is reaped, and that risks losing output the program wrote just before exiting. The test needs "done" to still arrive. I want the run to finish when the program exits, after draining whatever is already buffered. The program should also run in a group of its own, so cancelling can signal everything it started. Partial lines and the U+FFFD replacement must keep working, and a run with no background children must behave exactly as before. I'll check the implementation against both paths before settling it.

The test should pin down both halves in one place. The first script must return with text "done". A second script, cancelled from another thread after a short delay, must throw CancelledError. Both together must complete in well under the sleep length, under five seconds. While in this file I'll also let clang-format rewrap the runScript helper and the split string literal, to match the formatting pass the rest of the project is getting.